The message boxes the dialog raises do not match the dialog. The completion message after a check comes up in a small Latin font, laid out left to right, with an English "OK" button, so its Urdu text renders with letters unjoined. The About box and the save-before-closing question have the same look. Every box the dialog opens should use the dialog's Urdu face at its size, run right to left, label its OK button in Urdu, and stay centred on the dialog. This matters because the whole interface is in Urdu, and a box that breaks the script is hard to read.

Right now `showMessageBox` builds a plain `QMessageBox` with no icon, a standard Ok button and the given parent, then calls `exec()`. `askToSave` builds a box with its own Urdu save, discard and cancel buttons, sets the default and escape buttons, and calls `exec()`. Neither one sets a font or a layout direction, and the Ok button keeps Qt's English text. The box therefore gets the application's default font and left-to-right layout, which is why the Urdu looks broken. The Naskh choice lives in `dialogFont()`, which prefers "PakType Naskh Basic Urdu" and sets 14 points, but it sits in the anonymous namespace and only the dialog's own widgets use it.

I want one static helper that both box builders call just before `exec()`. It gives the box the parent's font, falling back to `dialogFont()` when there is no parent. It sets `Qt::RightToLeft` and renames the Ok button, if the box has one, to a new Urdu OK string. The no-parent fallback would work with `dialogFont()` left as a file-local function, since the helper sits in the same file, but `dialogFont()` will become a static member of `CZabrelDlg`. That means closing the anonymous namespace around it and reopening it afterwards. I could set an application-wide font and direction instead, but that reaches far beyond these boxes. Putting the work in one helper keeps both call sites in step, and it can be called from anywhere else a box gets built.

There are edge cases. `askToSave` has no standard Ok button, so `box.button(QMessageBox::Ok)` returns null there and the rename must be guarded. Its Urdu buttons should be left as they are. For centring, Qt already centres a parented box on its parent when it is shown, so I will not move it by hand, because an explicit move would switch that off. I will leave a comment in the helper saying so. Using the parent's font means the point size comes from the dialog, which is probably built from `dialogFont()`, so it should be 14.

The header needs a forward declaration of `QMessageBox` and declarations for the helper and `dialogFont()`. The About box presumably already goes through `showMessageBox`, so it gets the same look, but I should confirm that path.

The test opens each box for real and inspects `QApplication::activeModalWidget()` from a zero-delay timer, then closes it. For the completion message it should check that the text contains the completion string, that the font family equals the dialog's, that the point size is 14, that the direction is right to left, that the button reads "ٹھیک ہے", and that the box's frame centre is within 2 pixels (Manhattan length) of the dialog's. For the About box it should check the version text, font, direction and Urdu OK. For `askToSave` it should check right to left, 14 points, and that the save button is still there. Closing that box should come back as `Answer::Cancel`.